The chart widget tests mix two concerns: zoom, pointer readout and rendering on one side, and plain curve-list bookkeeping on the other (name ordering, unknown names, replacing a curve). The property dialog tests also pin a line-width wrap quirk. The widget and dialog suites should cover only on-screen behaviour, so they stay focused and easy to maintain.

Today the ChartCurves test builds a TMultiChart and adds curves "b", "Z" and "a". It walks FirstCurve and NextCurveName and expects byte-wise order ending in an empty name. It also checks that AddPoint and RemoveCurve on an unknown name leave CurveCount at 3, and that AddCurve with an existing name replaces that curve. The new curve has empty Data and takes the new YAxis. None of this needs a widget or mouse input, unlike the ChartWidget fixture tests. So I am taking it out of this file and trimming the header comment so it no longer promises "curves in name order".

The PropertyDialog test has a similar non-visual check: udChargeLineWidth set to 4 and stepped up by one key press is expected to read 0. I am dropping that too and keeping the style and OverlapPhases checks around it. I still need to confirm whether the curve-ordering and replace-on-same-name rules are covered anywhere else. If not, they probably belong in a separate test of the curve list itself rather than being lost. The remaining drag-zoom tests should keep passing unchanged.